The Background picker in the Appearance pane is built by hand, outside the shared settings row. That only works because this one spot gets its title, buddy and accessible name right. Other pickers or controls that sit in ordinary settings rows get no label relation. On Linux a combo box's name is its current choice, so screen readers read "Regular" or "Thick" instead of "Background". Every row's title should label its control for assistive tools, and the Appearance pane should use the standard row like everything else.

Right now AppearancePane has a local helper, pickerRow, that builds a SettingsRowLabel and reaches into its QHBoxLayout by static_cast. It adds spacing of kRowSpacing (12) and a stretch, drops the picker in, makes the label text the picker's buddy, and sets the accessible name to the title. It duplicates what SettingsRow already does (label leading, control trailing, at least 12 apart, 30 high) and adds only the buddy relation. The real gap is that SettingsRow names an unnamed control after its title but never makes the title its label. So the fix belongs in SettingsRow: when it is built from a title, it should set the title label as the control's buddy. That way the Label relation exists for every control, not just this picker. Then the pane can call look->addRow(new SettingsRow(localized("Background"), symbol, material_)), and both pickerRow and kRowSpacing can go.

The header comment for SettingsRow needs to say that the title labels the control. A buddy fits a QLabel, so I need to check how the constructor that takes a custom label widget should behave. Probably it leaves the relation alone unless the label is a QLabel. A test should put a QComboBox and a SettingsSwitch in rows on a SettingsCard and assert three things: each control has exactly one QAccessible::Label relation, that label's name equals the control's accessible name, and the picker's name is "Background".